Exporting a workbook can fail or misbehave when cell data is written without the shared-string pass having run first for every sheet. Every sheet should have a valid, fully sized table of shared-string indexes, with "no string" as the default, from the start of export.

Right now the per-sheet vector in sharedStringIndexes_ only gets sized to sheet.SlotCount() and filled with -1 inside writeSharedStrings. Until that runs, the vector for a sheet may be empty or hold stale values. Any code that looks up a slot's index before then, or on a path where writeSharedStrings is skipped, probably reads out of bounds or gets a wrong index. collect() already walks every sheet once, calling checkSheetBounds and adding up sizes. That makes it the natural place to set the invariant. After that, writeSharedStrings only fills in entries for Text ranges and no longer resets the vector.

I need to confirm that sharedStringIndexes_ is sized to SheetCount() before the loop in collect indexes into it. I also need to check that nothing between collect and writeSharedStrings relies on the old reset. A test should export a workbook with sheets that have no text cells, and one with mixed cells. It should check that every non-text slot reads -1 and that text slots map to the right shared-string entries.